The end-to-end test payload builder can only add whole files, folders, generated files or hand-written raw entries. It has no way to ship a large file as a delta from its earlier versions. Without that, the updater's rebuild-from-old-version path cannot be tested against a real game folder: an old file being rebuilt, a file that is already new, or one the player has modified.

Today Payload offers AddFile, AddGeneratedFile, AddFolder and AddRaw. AddRaw writes an entry with exactly the given file size, stored size and bytes. A delta entry is really such a raw entry whose stored bytes are delta data. So I only need a convenience that builds those bytes and hands them to AddRaw with kDeltaFileSize as the declared size. Making testers assemble delta data by hand in each test would be error-prone. The builder should use the product's own maker code from delta_maker.h, MakeDeltaStream and BuildDeltaData, so the tests follow the real format. For each old version it records the size and SHA-256 and makes a stream. The new file's hash goes into the data. If making fails, it reports ADD_FAILURE but still returns the payload, so the chained builder keeps working.

The declaration takes the entry name, a list of old contents and the new content, with the same default filetime as the other adders. The tests should pin down several cases. A scene at version 1 or 2 should become version 3 with the payload's filetime. An already-new file should be left correct, and a player-modified file should give the "not an updatable version" message.